Which odds files the odds set reads is chosen today through a program-wide flag. Anyone can set that flag: the weekly download, the flash fetches, and the odds-set buttons. So the files a load reads depend on whatever set it last. The odds set should instead read exactly the files its opener chose, this week's or the flash odds, with no hidden shared state.

Right now OddsSetWindow::Form_Load reads the global OddsSourceFlag and passes it to runOddsSet. That flag gets written from several places. runOddsSetButton sets it from the button's sourceFlag. runWeeklyOddsDownload resets it to 0. FetchFlashOdds sets it to 1. Tests assert on it after unrelated actions. As a result, the window's load depends on the order of side effects across the program rather than on what the caller asked for. I'll make open take the source explicitly and store it in a source_ member, so the next load, or a later one that re-runs, uses the caller's choice. When the window is already open, open only brings it forward and runs no load.

I'll also give runOddsSetButton's oddsSet callback the source as a parameter. Its callers, oddsSetStage among them, then pass it along. After that I can delete the global and its writes in the download and flash code, and the test assertions on it go too. The other callers of open probably still need a look. Tests should show that each button's load reads its own files, "O2THISWEEKN.dat" or "O2RIALTIME.dat", whatever ran before it.